The socket wrapper only covers what LAN sharing needs. It can bind UDP or listen on TCP on 0.0.0.0 with a port, connect over TCP, receive from any sender, read, and write everything. The relay connection test needs more, and its probe code has nothing to build on. It sends pings and a burst to a relay over a connected UDP socket. It streams over UDP or TCP without blocking and detects datagrams that were cut off. It tunes TCP for low delay and can tear connections down abruptly. Its fake relay in tests must bind to an exact local address. The wrapper should offer all of these, with errors reported the same way as now.

Today the header gives `Ipv4Socket` a small surface. It has `udp_bound(port)`, `tcp_listening(port, backlog)` and `tcp_connect` with a timeout, plus `accept`, `set_broadcast`, and read and write timeouts in milliseconds. It also has `receive_from`, `read` and `write_all`. Everything binds to INADDR_ANY, because the internal `bound_socket` helper takes only a port. The relay probes need other things, such as `probe_relay_udp` against a fake relay: a UDP socket connected to one peer, sub-millisecond read waits, non-blocking sends and reads, and TCP options for the throughput stream.

I will widen `bound_socket` to take a whole `Ipv4Endpoint`. The old factories then pass `{INADDR_ANY, port}`, and the new `udp_bound_to` and `tcp_listening_on` pass the caller's endpoint. That keeps one bind path and does not copy the socket/bind/close-on-failure sequence. `udp_connected` binds to 0.0.0.0 port 0 and then connects. It holds the descriptor in an `Ipv4Socket` while connecting, so a failed connect releases it when the object is destroyed and nothing leaks. `tcp_listening_on` sets SO_REUSEADDR before listening so that a fake relay can rebind quickly in tests. `tcp_listening` does not set it now, and I will leave it that way.

The new calls have their own edge cases. `set_nonblocking` reads the flags and only writes them back when they change. `set_reset_on_close` uses SO_LINGER with a zero linger, so `close` sends RST. `shutdown_both` does nothing on a closed socket. The read timeout in microseconds is needed because the test timings are scaled down, and a tenth of a millisecond must not round to zero, which would mean "no limit". For `send` and `write_some`, EAGAIN should map to `operation_would_block`. `write_some` returns the partial count, so the stream test can keep its own offset.

`receive_datagram` must return the datagram's real length, probably by using MSG_TRUNC on Linux. That lets callers reject truncated packets instead of parsing a prefix. A timeout, or an empty non-blocking queue, maps to `timed_out`, so one wait loop covers both modes. A refused receive on a connected UDP socket, after ICMP port unreachable, has to come back as a real error rather than a timeout. That is what lets a probe against a closed port end each wait early.

The tests should pin down the following. The quick probe against the fake relay reports the right answered, got, tail and usable values when the relay answers everything, answers nothing, stops after 34 burst answers, or has a silent UDP port. A probe to a port with nothing listening finishes well within a few seconds. The header comment should change to say the socket now also serves the relay tests. The endpoints configuration gains relay node lists and ports, which is separate work the probes will use.